A workbook with a long running total and no stored results imports badly. Reading the bottom of a chain deeper than the evaluator's nesting limit gives the too-deep error (#-103) instead of the total. Each read also recomputes formulas the workbook already worked out. Separately, a wildcard criterion with many "*" can backtrack for minutes, as a fuzz input showed. I want deep chains to compute their true values, with each formula computed about once while nothing changes, and with every edit that can change a result still respected. Wildcard matching should give the same answers as before without that blow-up.

Today the evaluator recurses into precedents and stops at a nesting limit. A running-balance chain read from its far end therefore ends as "#-103", and the existing test accepts that for a 5000-row chain. The only way to get the real total is to read the cells top down within one pass, so that each cell finds its predecessor cached. An import does not control that order. A file whose formulas carry no results comes in as error values, or goes slowly if it is read several times. That is the main defect.

I want a chain far deeper than the limit, read from its end, to give the right value without overflowing the native stack. I plan to keep the recursion bounded. When it runs out of depth, the evaluator should compute the missing precedents first and cache them, probably from an explicit list, and then resume. I don't want to raise the limit or grow the stack, because that only moves the cliff. The cost should stay near one evaluation per cell, so the test counts `Reads` and requires fewer than 3 × 2000 for a 2000-row chain. After that, reading A1000 in the same pass must take exactly one read. A true cycle still has to be reported. A ring of 900 cells, longer than the limit, is never whole on the stack at once, so it should still end as too deep (#-103). A short cycle keeps its circular error (#-101).

Caching per pass is not enough for a workbook read cell by cell. The workbook itself should keep formula results while nothing changes, and drop them on any edit that can alter one. That means writing a value through the sheet or through a range, and inserting rows, which moves the chain and must not leave stale results at the old addresses. It also covers deleting a sheet that sat inside a 3-D reference like Sheet1:Sheet3!F1, defining a name, and changing the cell a name points at. The workbook test walks each of these on a 2000-row chain and checks the numbers after every edit. I still need to find every mutation path in the model and make sure each one reaches the invalidation. Anything I miss would show up as a silently stale value.

The mask matcher is a separate blow-up. It backtracks recursively on each "*", so a mask like twenty-five "*a" followed by "b", tried against 200 "a", is exponential. The kept fuzz input does the same with "*" after "?" and "[". I'll rewrite the matching so that the work stays polynomial in mask and text length, while keeping the piece semantics unchanged. That means "~x" escapes under Criteria, "[...]" sets under Sets, "?" is one character, and a trailing "~" is a literal.

To pin the semantics, the test defines a plain dynamic-programming reference over (piece, text position). Each non-star piece is checked on one character by a mask made of that piece alone. The test compares the two across both syntaxes on many masks and texts, including CJK, an empty text, the hostile fuzz text and the long "a" runs. Masks the constructor rejects with MaskError, such as an unclosed set, are skipped.

Elsewhere, the hostile-file bench should now read the first sheet's values after loading, so that formulas are computed under the same limits. The hostile set gains formula workbooks. An import test with a 3000-row chain checks that every row comes in computed.